When the command-line tool cannot write standard output at exit, the error reason comes from the C library in the system locale. Usually that is English, so a Spanish message ends in English text. The reason should be in Spanish for common causes, worded the same way the windows word it, so users see one consistent wording.

In main, after running the command, I flush the standard output. If the flush fails, the reason is the device's errorString. If close(STDOUT_FILENO) fails with anything other than EBADF, the reason is QString::fromLocal8Bit(std::strerror(errno)). That reason goes into NoSePudoEscribirLaSalida, the message is written to errores, and the exit code is set to kFallo if it was kExito. The strerror text depends on the C library's locale, so it does not match the Spanish messages elsewhere. The commands code is moving to Spanish reasons through the shared error_sistema header. To match it, the close branch should call vaviviv::DescripcionError(errno), which takes the errno right after close.

The flush branch still uses errorString, and I leave it that way here. How that reason should be translated still needs a look.

Tests stop comparing against std::strerror(ENOSPC) and check the literal "No queda espacio en el dispositivo" with /dev/full as stdout. Those cases probably fail at the command's own write before main's close is reached. So a test that reaches the close path would be worth adding if one can be set up.